The test suite's waits each pick their own time limit. There are watchdogs of 30, 120, 180 or 240 seconds, pumps with 10000, 20000 or kEventWaitMs, and bare waitForStarted and waitForFinished calls. When one of these runs out, the test usually fails as a plain false, or the whole process is killed by a watchdog, without saying what never happened.

Waits should share one limit. A watchdog should name the event it was guarding, and a wait that ends without its event should say so. That would make failures on slow or loaded machines readable and would stop one test's limit from drifting away from another's.

In the offline-edit kill test, the watchdog is armed with a bare 240. The pumps pass kEventWaitMs explicitly, waitForStarted takes Qt's default, and the stdout pump and the note-on-disk pump return bools. The note-on-disk pump is folded into `edited && PumpUntil(...)`. If the child never prints "edited", the test only learns `said` was not "edited". If the note never holds the edits, `kept` is just false. The other tests show the wider direction. PumpUntil now has its own default limit and returns a Waited. Watchdog takes a message instead of seconds. App runs are wrapped in RunEventsOfAWait. Finished(program) replaces waitForFinished with a literal timeout.

In this file, Watchdog gets the message "the program's end never returned". The pumps drop their explicit limit. waitForStarted gets kEventWaitMs instead of the default, so a hung start is bounded the same way as everything else. `edited` and `kept` become Waited rather than bool, so a failed assertion can carry what was waited for. I pull the note check into a named lambda, editsKept. `kept` becomes `edited ? PumpUntil(editsKept) : edited`. When the first wait failed, kept carries that same failed Waited instead of a fresh false, and the reason survives. I can't write `edited && PumpUntil(...)` anymore, because that collapses back to bool.

Order matters around the kill. The child must be SIGKILLed whatever the waits returned, or it would outlive a failing test. The assertions therefore stay after `kill`. After the kill comes ASSERT_TRUE(Finished(program)). Then I add ASSERT_TRUE(edited) before the existing check on `said`, so a wait that ran out is reported as such, not only as a mismatched output string. If `edited` is false, `kept` is never pumped, so the test doesn't spend a second full limit waiting on a note that can't appear.

The test should still show the same things. The reference run reaches DataShown and settles. The killed child reports "edited". The note on disk then matches the reference master record, and the band when the case edits it. What changes is only how a failure reads. I should check that Waited converts to a testable truth value in ASSERT_TRUE and EXPECT_TRUE. I should also check that Finished uses the shared limit, and that copying a Waited in the ternary keeps its description.